Several source files no longer fit the project's narrower line-width style. Long signatures, lambdas and expressions run past the column limit, and switch cases put the label, statement and break on a single line. The wanted outcome is a consistent layout under that limit across the affected files, including the soft-shadow drawing code, with identical behaviour. Readable diffs and a clean formatter check depend on it, and a pure layout change should not alter any rendered output.

In this file, three spots are too wide for the narrower width. The first is the column-pass `at` lambda in `boxBlur`, which clamps the row index into 0..height-1 and reads `alpha`. The second is the `SoftShadow::draw` signature. The third is the `half` computation, which derives the box half-width from `sigma` with `std::sqrt`, `std::lround` and a `std::max(0, ...)` floor. The lambda and the `half` computation are each a single long line today, and the signature's first line runs past the limit. The other files in the set have the same problem: `drawCard`, `drawSymbol`, `drawTextAt`, font family lists and `quadTo` calls all overflow. Switch statements like `strokeWidth`, `symbolSize` and the weight mapping in `font` pack whole cases onto one line.

I am rewrapping rather than renaming or restructuring. Renaming would touch call sites and mix a semantic change into what should be a pure layout pass. I break after a comma, an opening parenthesis or brace, or an assignment, and keep the existing argument order. I expand each case label onto its own lines. This is most likely what the project's formatter expects, so running the formatter should reproduce the result rather than fight it.

The main risk is changing meaning by accident. The `half` expression's parentheses, the clamp bounds, the `* width + x` indexing, and the `offset` parameter's position and type all have to stay exactly as they are. Every `break` in the expanded switches must survive, or the cases would fall through. For tests, the existing rendering and shadow tests should pass unchanged, ideally with byte-identical shadow images for the same inputs. A formatter dry-run over these files should report no differences.